When a window reply arrives, netclient's conversion already walks every value of every record and checks each value's extent against the bytes received. Our field block then walks the whole array a second time to find where each value starts. For large windows this doubles the per-record work on the read path. We want the field block to reuse the value positions netclient already found, whenever they match the fields we asked for. Replies that come without those positions should still load correctly.

Today DrmQxBytes::OfHandle takes only the QXHandle. It locks the handle, keeps the data pointer and size, and has no room for anything netclient learned while converting. The production table calls _QX_SubSelectionToArray and _QX_ReceiveSubSelectionToArray, which return just the handle. So the field block's load has to make its own pass over variable-width records to fill offsets_ and ends_. The nc_window.h calls hand back an nc::ArrayPlaces alongside the array. The natural carrier for it is the DrmQxBytes object itself, because that object already travels from the server table to DrmFieldBlock::oLoad. I don't want to change the DrmServerApi signatures that tests implement. So OfHandle gets a defaulted places argument, and DrmQxBytes keeps a places_ member. The consumer gives that member up through a take method, so the vectors move into offsets_/ends_ rather than being copied.

In this file, places_ must move through the move constructor and the move assignment, leaving the source empty. clear() must also reset it, so that stale places never pair with other bytes. The load must not trust the places blindly. It should use them only if they were made for the same field types, cover at least n records, and the last end lies within the size. Otherwise it falls back to its own walk. Tests should cover four cases: places surviving a move, clear() dropping them, mismatched types or too few rows falling back, and vector-built bytes carrying none.